When I press Set on a setup page, it shows its "Saved." notice right away, even when the main window never managed to send the save to the DVR. That happens when a request cannot be sent, or when a text is too long for its field. The operator then believes settings were stored that never left the program. When the send fails, the page should withdraw the notice, say that the settings could not be sent, and load again what the DVR really holds.

Today the page posts its save to the owner and starts `m_nSavedCountdown` with the notice, assuming success. In the main window, `RelaySetupSave` and `SendAll` are void and cast every send result to void, so a failure is lost. I'll have both return -1 when any request fails. For channel pages, `SendAll` keeps sending the rest after one fails. On failure, the main window posts a refusal message back to the setup dialog with the same wParam and lParam as the save. The dialog's routing of that message to the right page still needs a look. On the page I make the handling a virtual `OnSaveRefused` so a page with extra state can extend it. The base version zeroes the countdown, hides the notice, shows the message, then calls `ClearLoaded` and posts a new load. The page's record was already overwritten with the unsent values, so the controls can no longer be trusted and Set must stay disabled until the reload arrives. For channel pages I reload only if the refused index is still `m_nCurChannel`; otherwise the controls hold another channel and should be left alone.

A reload has to collect every reply again. So `ClearLoaded` also resets a bitmask of accepted reply types, and `HasReplies` lets a page check that all the types it needs have arrived since then. Types outside 0 to 31 are never recorded, and `HasReplies` treats them as missing. Tests should check that a refused save on the system page shows the exact message, zeroes the countdown, and keeps the notice hidden after a timer tick. They should also check that it posts one load with the page code and leaves IDOK disabled.